The CLI can export, import and diff a keyboard definition as JSON text. It has no way to list the key names a text uses, so a new `keys` subcommand is wanted. It should accept input that may be either a JSON definition text or a binary configuration file, and it should tell the two apart by content rather than by file extension. When it reads text, failures must be reported with the same name-prefixed message and error caption that importing a text file already gives.

Today ReadDefinitionTextFile reads the file with fileaccess::ReadFile, capped at kMaxDefinitionTextSize, and reports a read failure. It then turns the bytes into a string_view and runs ImportDefinitionText. On failure it prefixes the error with the path and shows it through the MessageSink under kImportTextCaption. That prefix-and-report step only runs for a path-based read. The new keys command probably already holds the bytes, because it first has to decide what kind of input it has. It needs that same reporting without reading the file a second time.

I'll pull the prefix-and-report step out into ImportNamedDefinitionText, which takes a name and the text. ReadDefinitionTextFile then just delegates to it, so its messages stay exactly as they are. For detection I'll add LooksLikeDefinitionText. It skips spaces, tabs, CR and LF and returns true only if the first other byte is '{'. An empty or all-whitespace buffer returns false. I prefer this to guessing from the extension because users rename files. A JSON definition is an object, so its first non-blank byte is '{'.

A leading UTF-8 BOM is one case this check does not handle. It would make a text look binary, and I'll leave that alone for now. Elsewhere, the cli header needs to declare RunKeys, and dispatch needs wiring. The CLI tests now expect a "veltrane-cli: " prefix on these errors, so something in the CLI's output path probably adds that prefix, and it still needs a look. Tests should cover the detection with leading whitespace, with empty input and with a binary start. They should also check that a bad text reports "name: error" under the import caption.